The color, main and condition providers each keep their own copy of the same cursor bookkeeping, the same table and key lookup from the M11 settings, and the same column-to-field mapping. The copies have already drifted, for example in the error text when the table is missing. Put this logic in one place so all providers behave alike.

Today TColorProvider and TMainProvider each hold a std::map<int64_t, OpenCursor> with nextCursor_ and lastCursor_ counters and a private CursorOf(id). TConditionProvider does the same with Snapshot and SnapshotOf, but keeps only a nextCursor_ counter. Each ReadLayout or MainTable also parses M11_TABLE and M11_KEY on its own, and each has a near-identical KeyFieldDef or FieldDefOf switch. They already differ. MainTable reports a missing table with "does not exist", while ReadLayout folds that case into "is not a company table".

I'll move the cursor store into a templated CursorTable<T> built with kMaxCursors, and the setting and catalogue lookup into ReadConfiguredTable, which returns the table def and its key columns. FieldDefOf goes into a shared provider_support header. A template fits better than a common base class, because the stored cursor types differ.

The main provider's extra required flag stays local, as ClientFieldDef wrapping FieldDefOf. Its key indexes now come from pointer offsets into columns, so FLAG and COMPANY must still map to -1 when the column is absent. The color provider's .cpp still needs <map> for its own use once the header drops it.

Tests should pin down the shared error messages, the key order, and the cursor limit and lookup of unknown ids in all three providers.